The morvelander-generate tool cannot make several kinds of input file that we need to test with. These are UTF-8 and UTF-16 text holding a character that code page 1252 lacks, a large tournament with many short rounds, and a file made only of empty lines. We want each one selectable as a shape so large test inputs can be produced on demand.

Right now ShapeBytes maps each shape name to one generator. The list runs from findings to roundfindings, and any other name returns false, so main prints the usage text and exits with 2. The new file kinds have no name, so nobody can ask for them. The generators live in a separate file with declarations in a header. I am adding Utf8LackingFile, Utf16LackingFile, RoundGamesFile and EmptyLinesFile there and wiring them in as utf8, utf16, roundgames and emptylines. I keep the else-if chain rather than bringing in a table, because the chain is how the function already works.

The usage string has to list the four new names, or the help text falls out of step with what the tool accepts. The UTF-16 generator writes a byte-order mark and builds a header whose characters are widened one by one, so it is probably only correct while HeaderRecords stays ASCII. A test should check that each new shape name is accepted and gives roughly the size asked for. It should also check that an unknown name still gives exit code 2.